Several viewer-dependent updates, such as the shadow mesh's fade, decal culling, LOD selection and particle and decal quad building, can be called by an application with no camera or viewer. In that case they should leave everything untouched and report no change, not fail or write state.

The shadow mesh controller's UpdateForViewer already returns false when no fade distances are set and while the controller is inactive. With mFadeFarDistance set and a null viewer, though, it would go on toward working out the camera's distance from a null pointer. An application is allowed to make this call itself without a viewer, so a null viewer has to count as "nothing to do", the same as the other early exits. It should return false and leave the fade as it is. The check belongs next to the existing guards in the controller rather than in callers, because callers differ.

The test that covers these early exits is the natural place to pin this down. I plan to rename it to list the missing viewer. I set a fade distance first so the null check is reached rather than the fade check, then expect false. The related decal, LOD, DLOD, particle and instance-mesh paths get matching null-camera tests. Each one asserts that its prior state is kept.